Several problem windows lay themselves out again only when a watched control is resized. When a frame, list or value is shown or hidden without changing size, the window does not make room. Each window also repeats the same relayout wiring. All of them should relayout alike, whenever a watched control resizes, appears or disappears.

Today Soma_Digitos installs itself as the event filter on its columns (R_, N_, Div_, Dez_, Som_, Sol_, Resto_). Its own eventFilter calls arrange() on QEvent::Resize only, and arrange() guards against reentry with a private arranging_ flag. SeriesSForm, BouncingBallForm and Intervalo repeat the same filter, the same flag and the same guard. Because only resizes count, showing or hiding a control does not trigger a relayout.

I am moving this into the Form base class. It gets a virtual arrange(), an arrangeOnResize taking the controls to watch, a rearrange that holds the reentry guard, and one eventFilter that reacts to Resize, Show and Hide. Each form then drops its filter and flag, marks arrange() override, and calls arrangeOnResize in its constructor. The textChanged lambdas must call rearrange() rather than arrange(), or the guard is bypassed. A test should check that showing or hiding a watched widget relays the window out, and that an arrange which resizes a watched control does not recurse.